In the FrmPvsP plot window, the wrapped "Zoom:Left mouse click / Line:Right mouse" hint and the Command1 button caption do not fit the places the layout gives them, so the text gets clipped or crowded. Both captions should read in full without moving or resizing anything.

The window's base font is set in GlassPlotWindow to an 8 point face, now semi-condensed, because the twip layout was measured in a narrow face. The shared map controls also get a little more width. Even so, in FrmPvsP two captions still overflow. One is the word-wrapped hint label at QRect(8040, 120, 2475, 495). The other is Command1, created by buildMapControls inside Frame1. The geometry is the designed placement, and growing these rects would crowd Picture1 and the other controls. So I'd rather keep the rects and shrink the text just for these two widgets.

I'll go through both widgets, copy each one's current font so the family and the semi-condensed stretch carry over, and set its point size to 7. Command1 is built in buildMapControls, so it has to exist before this runs, which is probably the case since the call order puts map construction first. A test could check that hint and Command1 report pointSizeF 7 and that their geometry stays the same.